The writer and hasher wrappers that ask a stop probe between strides keep that probe by reference. If a caller hands them a temporary, for example one converted on the fly from another callable, the reference dangles. That misuse should fail to compile. The streamed-build tests should keep building and should pass their probe without creating such a temporary.

AskingWriter and AskingHasher take a const StopProbe& and store it, then call stop_if on it after each stride. Nothing stops a caller from binding a temporary StopProbe to that parameter. The temporary dies at the end of the full expression, and the stored reference is left dangling. I will add a deleted overload taking const StopProbe&&. Any prvalue, including one made by implicit conversion, then picks that overload and the build fails. I prefer this to storing the probe by value, because copying a probe that may capture state could change behaviour for callers who rely on sharing it.

In FailuresLeaveTheTargetAndNoScratch, the build lambda takes its probe as std::function<bool()> and passes it on to from_sorted, build_sorted_to_file and BuildContext. Those probably convert it to a StopProbe temporary somewhere along the way. Whether that temporary reaches a stored reference still needs checking. Either way, typing the parameter as quorvale::StopProbe passes the caller's real object through by reference, and the failure cases for all three forms keep their meaning. Other call sites that pass lambdas or std::function where a StopProbe is expected probably need a look too.